The panel emulation refuses to run a control's callback again while that same callback is still running and waiting in the event loop. A second click is silently dropped. Programs written for the real toolkit can see their callback re-entered this way and have to be written to cope with it. The emulation should behave the same: the second click runs the callback again, nested inside the first call.

Today the test RunningCallbackIsNotReenteredByItsWidget pins the opposite rule. Its callback clicks its own button while still inside, then waits through ProcessEventsUntil, and it expects clicks to stay at 1. So somewhere in the dispatch there is probably a guard that skips a control whose callback is active. That guard still needs a look and has to go, so that a commit arriving during the wait runs the callback at once, on the same stack. Hiding re-entry makes code that is unsafe under re-entry look fine under test, when it would fail against the real toolkit.

I'm rewriting the test so the callback clicks again only when clicks == 1. Without that, each nested call would click again and the recursion would never end. I'll track depth and deepest to show the second run is truly nested and not queued until the first returns: deepest must reach 2. After the outer ClickCtrl returns, clicks must be 2. A further ClickCtrl must run once more and bring clicks to 3, which shows the control is not left blocked afterwards. All three counters are reset at the start of the test.